When a PDF page paints white rectangles over nothing, for example as a page background or as frames behind text, the converter exports each of them as a blank white picture in the output document. These empty images clutter the result and can stop text from flowing properly. White fills drawn over nothing should not appear in the output. They should still be available to table detection first, because such a fill often frames a table.

Right now exportPageImages rasterizes every graphic fill through out.draw with the "GraphicFillImg_" prefix, and whatever it produces lands in page->images with no check on whether it carries any content. A plain white fill with no earlier picture under it is visually empty, yet it becomes a real image. Skipping those fills at draw time would be wrong. Table detection, and the new frame logic that splits texts at frame sides, wants to see them as boxes. So I'll mark them rather than drop them. After a draw actually adds an image (the image count grew), if the record has shadingKind 0 and its clamped colour is exactly 255,255,255, I set the new image's blank flag unless some picture with a smaller id than rec.order overlaps its box. A white fill over an earlier picture does hide something, so it has to stay. The boxes are compared with strict inequalities, so a picture that only touches an edge doesn't count as beneath.

The removal itself goes in a separate pass, dropBlankFills, which deletes the flagged images and compacts the vector. runLayoutPasses calls it after detectTables. ZQPdfImage needs the blank field, and it should start out false. Tests should cover four cases: a lone white fill disappears, a white fill over an earlier picture survives, a non-white or shaded fill survives, and a white frame still shapes table detection before it is dropped.